In the lying (horizontal) stacked yield chart, the item names down the left axis come out too large, and the legend and margins take space from the bars. About ten names should fit in the chart's height, one line each. The chart above already gives the colours, so this one needs no legend.

StackedYield builds a bar chart with a category axis x and a count axis y from CountAxis. When lying is true, x goes on the left and y along the bottom. The x axis keeps its default label font, the legend stays visible, and the chart keeps its default margins. With many categories the names on the left are crowded and the bars get squeezed. The legend repeats what the chart above already shows in the same colours, so it only uses up height.

Only in the lying case, and before the axes are added, I will take x's labelsFont, set its pixel size to 11 and put it back. I will hide the legend and set the margins to 4 on the left and right and 0 on the top and bottom. I will not change the global font, because the upright chart keeps its current look. A test should check that, when lying, the legend is hidden and x's label font is 11 px, and that the upright chart is unchanged.